The example workflows report what they handle, but they draw nothing over the model. While dragging with the measure tool, for instance, the person sees no line and no distance until the drag ends. The examples should show visible feedback during an interaction, in one shared colour, and clear it again afterwards, so that authors have a pattern to follow.

The shared base header for the examples holds what every example workflow has in common: it reports each handled message as a "handled" notification with the message written as a call. It gives no help for drawing. A workflow that wants an overlay has to go through GetScene() itself, ask the scene for its AnnoSet, and cope with a scene that has none. Rather than repeat that in every workflow, I'll add a protected helper on ExampleWorkflow that returns the scene's annotation set, or null when there is no scene or the scene has no set. Callers then only check for null. I'll also add one feedback colour constant in 0xAARRGGBB form, so all the examples draw in the same yellow. That needs cstdint and the rzk AnnoSet and Scene headers.

MeasureWorkflow will be the first user. Drawn annotations cannot change, so each update swaps in a new line and label for the old ones. They must be removed on mouse-up and in OnRemove, so nothing is left behind. Tests should check what is drawn during and after a drag, and that nothing breaks when there is no annotation set.